The row-join hand-over can reuse a join that no longer holds. When pass_positions reads a join, it marks the hand as read right away but fills in the element, condition, outer element, instance values, rows, inner name and start only at its very end. If it leaves early, the hand can say "read" while holding the nodes of an older join. Separately, whether an inner run's stores were unbroken is tracked only inside one fold_run call, so a break seen there can be lost. A kept join should be trusted only when everything it was read under still matches and every inner-run store since the last pass over rows chained cleanly.

Right now RowHandOver carries `read`, `read_at`, the nodes and the rows, the inner element's name and start, plus `ran_to`. pass_rows fills all of these but `ran_to` in one place after reading the plan. pass_positions does not: in the branch where it reads the row it sets only `read`, `read_at` and `row`, and it sets element, cond, outer, iv, rows, inner_name and start just before it returns 1. Between those two points it can return 0 or -1, for example when binding the last position fails. The hand then claims a fresh read while its nodes and rows belong to whatever join was kept before, and joined_quietly, which compares those nodes, can accept it.

I'll add one helper, keep_join, that records the whole join at once from hand->plan: read, read_at, the four nodes, plan.rows, plan.inner and plan.start. pass_rows and pass_positions both call it at the moment they read. That way `read` is never true while the other fields are stale, and the tail of pass_positions no longer touches the hand. I need to confirm that plan.rows, plan.inner and plan.start in pass_positions hold the same values the old `rows`, `name` and `start` locals held at the end. They should, since those locals come from the plan, but a reassignment in between would change what gets kept.

The second problem is `chained`. It is a local in fold_run. It goes false when a store was not of a plain int, or when the dict's version no longer matched the last plain store. It then gates both `after`, the pointer passed to pass_positions, and `ran_to`. Because it lives in one call, a break can be forgotten. The next run that writes `ran_to` through the same hand starts with `chained` true again, so the break it saw earlier has no lasting effect. The fact that belongs to the kept join is whether every store since the last pass over rows chained cleanly, so I'll put it on the hand as `broken`.

pass_rows clears `broken` after its read or reuse decision, because the stores of the next inner run are judged anew. fold_run sets it when a store is not the run's first (`next != first_value + 1`) and the dict is not at the version the previous plain store left. That single test covers both old cases: the previous store was not of an exact int, or something was stored in between. It also requires `indices` and `from.hand`. joined_quietly then refuses when `broken` is set. `after` and `ran_to` keep only the narrower meaning, the version after the last store where that store was of an exact int. They no longer fold in the chain test, since the hand now carries that itself.

Edge cases. The first store of a run has no predecessor and must not count as a break, which is why the test skips it. A run whose last store is not an exact int still ends with `ran_to` 0 and `after` null, and joined_quietly already refuses a null `stored_at`. When `indices` is null nothing gets marked, but then `stored_plain` is never true and the version check fails anyway. The comments on RowHandOver and joined_quietly need rewording to match.

A test should make pass_positions fail after it has read a row join, then show that a later pass for a different element, condition or outer element re-reads the join rather than reusing it. A second test should store a non-int, or make a term store into the indices dict, partway through an inner run across rows, and check that the join is read again and the results stay correct.